The poll feeds (nearby riders, ranking, track) call the device server through static calls, so they cannot be pointed at a particular server instance, such as the one the app delegate owns or a test simulator. They should be given the server they talk to. A feed with no server should simply never ask.

Today NearbyFeed::tick checks m_NeedDownload and beginRequest, then calls the static DeviceServer::getFriends with the device id. RankingFeed and TrackFeed do the same with getPaiMing and getGpsInfo. Because every feed reaches one global entry point, nothing can choose which server a feed uses, and the tests too call the static DeviceServer functions. I can pass a DeviceServer pointer into the PollFeed base, store it there, and expose it to subclasses through a protected server() accessor. That beats keeping a copy in every feed. A pointer rather than a reference lets a feed be built without one, and beginRequest can then refuse when m_server is null, so tick never dereferences it.

NearbyFeed's constructor gains the server as its first argument and forwards it to PollFeed, and tick calls server()->getFriends. The headers change to match. Every place that constructs these feeds still needs a look so it passes the right server. A test should show that a feed built with a null server never marks a request in flight and sends nothing, and that one built with a simulator-backed server still fetches its friends.